If the output path given for a run is a FIFO or a device, checking whether the output already holds rows can block or read without end. That stalls the start of the run and can freeze the window. Only the head of a regular file should count for this check. Also, when an open is refused because the path is a folder or a device, the message should not carry confusing system text such as "No such device".

Today OutputHoldsRows opens the path with a std::ifstream and reads it one character at a time until it has seen two newlines or reaches end of file. On a regular file that is fine. On a FIFO, though, the read waits for a writer, and a character device may never reach end of file, so the caller, and probably the window with it, hangs. I want to use ReadInputHead with a 1 MiB cap instead. I expect it to read only regular files and to return nothing for FIFOs and devices, but I need to confirm that against its definition. I then count newlines in the bytes it returns, stopping at two. That keeps the old "two line ends" rule. A file whose second newline falls past the first MiB now counts as not holding rows, which seems acceptable. With this, the fstream include can go.

Refused already leaves out systemText for InUse. I also want it left out for NotAFile, because errno text like "No such device" contradicts a message about a folder or a device. Tests should cover a FIFO output path returning false without blocking, a file with two lines returning true, and NotAFile refusals having empty systemText.